When a second copy of the program starts while the running copy's window thread is busy for a moment, for example during its own start-up or a long event, the second copy gets no acknowledgement in time and wrongly concludes the running copy cannot be reached. The handover of command-line parameters and close requests from other programs should succeed whenever the running copy is alive. It should fail only when that copy is truly stopped or wedged.

Today the running copy serves its listening socket from the window's event loop. A QSocketNotifier on the listening descriptor accepts connections. Each peer is a QObject with its own notifier and a single-shot timer, and the acknowledgement is written from that same loop. So whenever the window thread is occupied, nothing accepts or answers. The sender waits AcknowledgementTimeoutMs, currently 3000, and then reports failure even though the copy would have acted on the message moments later. The tests show this too: a sender in the same process had to run on another thread, through SendWhileRunning, only because the acknowledgement needed the test's event loop.

I plan to move serving onto a std::thread of its own. It sleeps in poll() on the listening socket, the peers, their deadlines and a wake pipe (m_wakeReader/m_wakeWriter), and StopServing uses the pipe to end the thread cleanly. Once a whole frame arrives, QueueMessage posts it to the object's thread, where TakeMessage emits the signals, and only then is the acknowledgement sent. The acknowledgement therefore means the message is queued, not yet handled. That is the honest promise, and the header comment should say so. I will cap served peers and leave the rest in the listen backlog. I will keep the pause when accept finds no descriptor left, and drop silent or oversized peers. I am raising the timeout to 5000 to leave margin on a loaded machine.

Tests should call HandOverParameters and SendCloseRequest directly on the test thread and then wait for the signals. They should also cover oversized and garbage peers being disconnected, recovery after descriptor exhaustion (freeing one descriptor), and idle CPU measured across the whole process now that the work sits on another thread.